The monster search drop-down always shows its result lines with the Russian "ур." for the level, even when the interface is set to English. The line's wording should follow the chosen language, and the game's monster names, levels and map names should stay unchanged in every language.

Today SearchLine joins hit.Name, " — ур. ", hit.Level, " — " and hit.MapName into a plain std::string. That text is fixed at the moment it is built, so the drop-down never follows a change of language. Other parts of the page already tell their summaries as a Phrase. That type can be said anew in whatever language is current. I make SearchLine return a Phrase built with Say("MonsterSearch", "%1 — ур. %2 — %3"), with the name, the level and the map passed as arguments. The pattern is the only thing a translation touches. The arguments are the game's data, so they must be plain values that no translation alters.

Callers that used the string probably need a look, in particular the search field's result list, which should render the Phrase in the current language. In the unit test I compare SourceText() for both hits, including the "?" level. I also assert that the Shade line has exactly three args and that each IsPlain(), so no language can change a name, a level or a map.